The lock on the time-record window claims only one record of one schedule document. Two documents holding pieces of the same work-order line can both be open, yet each save rewrites that line's remark and finish. A lock left behind when another computer crashes blocks everyone with no way out. The blocked user learns only a name, with no computer or time. Ended-but-unreaped processes on this computer still block. What is wanted: a lock that claims the work-order line of its kind; a message showing who holds it, on which computer and since when; and a way for an administrator to free an old lock, recorded in the log and the change history. A save must not overwrite a remark a clerk typed, and it should refuse negative figures, control characters and a record without a number.

Right now takeLockOnce filters SYSPOLOCK1 on 單號, 工單單號 and 工單序, so the claim is one record. But the save rewrites the work-order line's 完工說明 and carries its finish over. Two pieces of the same line sitting in different schedule documents therefore have different 單號, never collide on the lock, and overwrite each other's result. The claim has to follow what the save writes: 工單單號, 工單序 and 製程. A different kind of the same line is a separate line of work, so it stays free. Rows without 製程, written before the column existed or by another program of the suite, must still claim the line for every kind, so the filter accepts an empty or null 製程 too. 單號 is still stored so the row names its record.

LockOutcome today carries only a holder name when it is not taken, so lockedMessage can say nothing more. I will return the blocking row itself: holder, computer, since and ID. That lets the message show computer and time, and a takeover can later check that it is removing the same row it asked about. For that, the new lock gets 鎖定時間 as "yyymmdd HHMM" from this computer's clock. I pass a Clock into thisHolder rather than reading the time inside it, so tests can fix the time.

Why not free locks of other computers after a timeout on its own? A window can rightly stay open for a whole shift, and silently taking it away would lose work. So an old lock may only be taken over by an administrator, after a question. kLockTakeOverHours is 12, longer than any shift, so a computer that broke down yesterday can be freed the next morning. A blocking row with no 鎖定時間 has no known age. I will stamp it with the time it is first seen, so its age counts from then on. takeOverLock runs in one transaction: it removes the row only if it still blocks and still qualifies, takes the new lock, and writes the change history. The log records it too. If the row changed meanwhile, or another row blocks, the call reports what blocks now.

A takeover means the original window may still try to save. SaveInput therefore gets the lockId the window holds, empty for a TMP record. Inside the save's transaction a missing lock throws LockLost, and the save is refused with kLockTakenOver.

processRunning relies on os::IsWindow, which also answers yes for a zombie. A zombie is a process that has ended but has not been reaped by its parent, and it holds nothing. After that check I will read /proc/<pid>/stat and treat state Z or X as gone. The name field may contain blanks and parentheses, so the state is found after the last ')'. If the file cannot be read, I keep trusting the first answer.

While working on the save I will also keep clerk-typed 完工說明. Only an empty remark, or one starting with "完工數量: ", is replaced; that is what remarkReplaceable and remarkAfterSave capture. Saves will also refuse negative figures, control characters in a line's texts, and a record without a number. The tests should pin down several things: the same line of the same kind blocks across documents; another line, or the same line of another kind, is free; a row without 製程 blocks every kind; the message text includes the computer and the formatted time; a real zombie child counts as gone; and a takeover succeeds only past the age limit and on the unchanged row.